Two multi-machine tests each declare their own local struct for "number of machines and input delay" cases, and each builds the same trace label by hand. The case type and its label should be defined once in the shared test helpers, so both tests stay consistent.

Today the room server test MachinesInARoomPlayTheGameOfOneMachine defines a local struct Case with machines and delay, fills a cases array with {2, DEFAULT_DELAY} and {6, 2}, and builds the SCOPED_TRACE text from std::to_string pieces. The online test MachinesPlayTheGameOfOneMachineGivenAllTheirKeysDelayed does the same with {2, DEFAULT_DELAY} and {3, 2}. The label format is copied in both places, so a change to one can drift from the other.

I'll put a small SessionCase aggregate next to Plan in the shared helper header, with a name() method that returns the same "N machines, delay D" text. Each test then loops over a brace-initialised list of SessionCase values. I write SessionCase{...} on each element so the initializer list deduces its type. The cases, the loop bodies and the trace text stay as they are, so the tests behave the same. I'll rebuild both test files and run them.